How the player's command line is written and how it is read back are split across the program's start-up, a shared helper and the panel's load step. These halves must agree on quoting and the "-fullscreen" switch, so they can drift apart. I want them kept together and testable.

Today main builds one text from the arguments. It decodes each argument from its bytes and wraps regular files in double quotes as absolute paths. The load step then reads that text back. TakeOption walks it, toggling a quoted state at each '"'. It removes "-fullscreen" only where it stands as its own word outside quotes, then trims. commandLinePath trims again and drops one leading and one trailing quote. The quoting rule that keeps a file name containing "-fullscreen" intact is therefore spread over three places. None but TakeOption can be tested on its own without a panel or a real process.

I'll move the building and the parsing into one command-line unit. It gives back the full-screen request and the path, and main feeds it the raw argument bytes. TakeOption and its declaration leave here. The load step only asks for the request. The builder must keep the byte decoding, so that a name that is not UTF-8 still opens. Some inputs have to come out as an empty path so that nothing plays: spaces only, a lone quote, or the switch alone. Tests should cover a quoted name holding the option's text and a round trip from arguments to request.